A collection run cannot be stopped once it begins. Closing the window or sending a signal does not end it cleanly, and it always reads its own settings. A run should end soon after a stop is asked for, report that it stopped, and accept settings from its caller.

Today CollectionRun takes only the window and goes over every product ID of the link box until it finishes or hits the version gate, a missing ID or anti-scraping. The header also declares StartButtonClick, which disables the button and starts the run on a worker thread. Nothing in the run checks for a stop request. The run also has no way to take settings from a command-line front end that has already parsed them. I am adding a kStopped end and an optional RunSettings parameter that defaults to nullopt, so the app's call keeps compiling and still reads the run directory's settings file. I am dropping StartButtonClick from this header, since the front ends are meant to start the run through RunWorker instead.

Inside the run I check RunStopSignal() at product boundaries and after a failed step. A failure that a stop causes then reports kStopped, not the version gate or anti-scraping. Pictures still under way are settled on a stop. Tests should pin down kStopped when a stop is requested before the link box is read and in the middle of a product. They should also check that a run with no stop request still reaches kFinished. Every caller of StartButtonClick still needs a look.